Today the element edge position is read only as the mid-energy of the grid points around the half-jump crossing. On a 0.5 eV grid the result snaps to grid midpoints. Users need a finer reading, either the crossing interpolated between points or the steepest slope, selectable per analysis. The default must stay the current behaviour.

Right now analyzeSpectrumElems0 hands the half level (muPlus + muMinus)/2 to edgeShift. edgeShift scans from firstMidAbove(E0 − dE) to firstMidAbove(E0 + dE) for pairs where value(i) < mid ≤ value(i+1). For each pair it adds the mean of the two shifted energies, then averages over the pairs. The reported shift can therefore only land on grid midpoints. An arctangent step centred 0.1 eV above E0 on a 0.5 eV grid comes out as 0.25. I'm giving the header declaration a trailing EdgeLocate parameter that defaults to Grid, so existing callers and results stay the same. The mode reaches edgeShift.

Interpolated keeps the bracketing scan and replaces each midpoint with the linear crossing, using the shared edgefind helpers. DerivativePeak calls edgefind::derivativePeak over the same range with the end at to + 1 so the slope at `to` is still evaluated. It returns 0 when no peak is found, which matches the no-crossing fallback. The same choice probably needs to reach the calibration path and a command setting, so the maps and calibration kernels agree. The test should pin all three modes on that step (0.25, 0.1, 0.1) and check that name parsing round-trips and rejects unknown words.